A single GPS fix that jumps far off the track, such as a receiver glitch that puts one point a degree away, currently goes straight into the XC scoring. The optimizer happily uses it as a turnpoint, so the flight gets a distance and type it never flew. Such obviously impossible jumps should be left out before scoring, so a spiked log scores exactly like the same log without the spike. Turnpoints, launch and landing should still refer to positions in the fixes as loaded. The result should say how many fixes were dropped, with a short German note such as "1 Fix ausgelassen (Sprünge, schneller als 500 km/h)".

Today `score` takes the span of fixes as given and hands it to the span search and the optimizer unchanged. The `at` and `fixAt` lambdas build a `ScoredFix` from the index into that same span. Nothing checks whether a fix is physically plausible. One fix moved 111 km north in the middle of a 3 km triangle makes a leg of more than 100 km out of nothing, and the maximizing search will take that leg. The cause is simply that there is no plausibility step between the loaded track and the optimizer.

I want a function that marks spikes, returning one flag per fix, and I want `score` to run on the fixes that are not marked. The tempting rule is "drop any fix reached faster than 500 km/h from the one before". That goes wrong twice. After a spike it would also condemn the good fix that follows, since the jump back is just as fast. And it would punish a real gap where the logger was off and the pilot moved on. So the rule looks for the odd one out. A fix counts as a spike when reaching it and leaving it are both impossibly fast, while its neighbours agree with each other. The first and last fix have only one neighbour, so there I have to judge by that single step and the fix beyond it. Two spiked fixes side by side agree with each other, so neither is the odd one. I accept that as a known limit and pin it in a test rather than hide it.

The edge cases shape the details. Fixes with the same timestamp must not divide by zero, so a zero time step counts as one second. Fixes that are not valid (2D) are not scored anyway. They should be skipped when looking for neighbours and never counted as left out, so the valid fixes around them stay. Steady fast travel, such as a car ride at constant speed, must produce no spikes, because every fix agrees with the next. A ten-minute gap followed by 60 km of progress works out to 360 km/h, which is under the limit, so it is no spike either.

Inside `score` I only build a filtered copy when something is actually marked, so clean logs keep using the caller's span. Alongside the copy I keep an `origin` vector that maps each kept fix back to its place in the given fixes. `fixAt` translates through it, and `at` goes through `fixAt`. That way turnpoints, the closing points, launch and landing all name indices into what the caller passed in, and any display or export that indexes the loaded track stays correct. I drop the second `fixAt` further down, since one definition now serves both uses. The result gets a count of fixes left out, the difference between the given and kept sizes. A text helper formats the German note for the UI, and whoever shows the score probably needs a look to print it.

The tests should cover several things. On a slow triangle, a spike is found in the middle, at the first fix, at the last fix, and at two separate places, while two adjacent moved fixes are not found. Fast steady travel, a logger gap, an invalid far-off fix and a duplicate timestamp produce nothing. A spiked flight gets the same points and code as the clean one, reports one fix left out against zero for the clean one, and has three turnpoints. None of those turnpoints is the spike, and each one's coordinates equal the given fix at its reported index. The note for one fix should read exactly as expected.

This stays a scoring concern, not a loading one. The track file keeps every record and the spike remains visible in the raw data. Only the score ignores it.